The key-rate look-up takes the wrong rate when the Central Bank page lists the asked day followed by older days. The page reader takes the last rate cell anywhere after the day's cell, so it returns an older day's rate, and the fine comes out wrong without any warning. It should take the rate from the asked day's own row only. If that row has no rate, or more than one, the look-up should fail and say that the page does not read. Separately, a look-up with no date should report the missing date, not a missing site address.

Today ParseKeyRatePage builds one regular expression: the day's cell, then anything (dot matches newlines), then a cell holding a number with a comma or a point. The expression is greedy on purpose, and a comment calls that intended. On a page with one row that is harmless. On a page that lists the asked day and then older days, each with its own rate, the greedy match runs past the asked row and captures the last rate on the page. The existing parsing test even pins this: with 14.01 at 8,50 followed by 13.01 at 7,25, it expects 7,25. That expectation is the bug, and it has to flip to 8,5.

I want the parser to find the day's cell and read only what follows it up to the end of that row. The end of a row is the earliest of a closing tr, an opening tr, or another cell that looks like a date. I match the tags case-insensitively so upper-case TR counts too. The date-cell stop covers pages that put several days in one row without tr tags. Within that slice I collect every number cell and accept only exactly one. A lazy version of the old regex would be the obvious shortcut, but it would still jump over a row whose rate cell holds a dash and pick up the next day's 7,25. That is the same wrong-rate failure, just rarer. Requiring exactly one rate also rejects a row with two rate cells, where I cannot tell which one is meant. If no row end is found, the slice runs to the end of the page.

Locating the day's cell is now plain string search for the "<td>dd.MM.yyyy</td>" text, so escaping is no longer needed. I put that search in a small helper that returns where the cell ends, because FetchKeyRate needs the same test. When parsing yields nothing but the day's cell is on the page, that is not "no rate for this day" but a page I cannot read. FetchKeyRate should return Failed with the error "страница ставок не читается: в строке за 04.08.2027 нет одной ставки", the date filled in from the asked day. NotFound stays for pages where the day is absent.

The other point is the missing date. FetchKeyRate currently returns its default result when either the base address is blank or the date is invalid. The caller therefore cannot tell "site not configured" from "no transfer date entered". I check the date first and return a new NoDate state, so an invalid date wins even when the address is also empty. The lookup book then needs its own wording for NoDate, telling the user to enter the date or the rate by hand. The failure messages there now end with a full stop after the bracketed reason, and those tests change with them.

Edge cases I keep in mind: whitespace and newlines between cells, since the old tests had a newline between the date and the rate and the row slice must tolerate that. Also, a date-like cell from the next row must stop the scan even without any tr markup. Integer-only cells like "8" stay unmatched as before.

Tests should pin several things. The asked row's rate wins over later rows, with tr tags, with upper-case TR, and with no row tags at all. A dash or a doubled rate gives nothing. Against the local server, a multi-row page yields 16,5, and a dash row yields Failed with the exact error text. An invalid date gives NoDate with or without an address, and no request is sent in those cases.